The record window and the tube history window each carry their own copy of the "export to CSV" flow. Each copy asks for a save path, runs the export and warns on failure. The copies differ only in the dialog title, the default file name and the noun in the error message. Keeping them in step is error-prone. The export flow should behave the same way everywhere and live in one place, so that later fixes apply to every window.

Today TRecordWindow::ExportClick opens a save dialog through QFileDialog::getSaveFileName, using the captions' exportTitle and exportFile and a "CSV files (*.csv);;All files (*)" filter. It returns if the path is empty. Otherwise it calls ExportTo and, on failure, shows a QMessageBox warning titled with ProgramName() that reads "The rows could not be exported to "%1": %2". TTubeHistory::ExportClick does the same with a fixed title and file name and "The history" as the subject. The shared window helper object, parts_, is the natural owner of this flow. I'm adding an ExportThroughDialog method that takes the title, the default file, the subject noun, and a callable that performs the export and fills in the error. Each window passes a lambda that forwards to its own ExportTo. That keeps each window's CSV writing in that window and moves only the dialog-and-warning flow out.

The helper needs to keep the exact behaviour: same filter string, silent return when the dialog is cancelled, and the same message format built from the subject. Since it will use parent-relative dialogs, it probably needs a widget pointer it can use as the parent. That needs a check where parts_ is constructed. After the move, the QFileDialog, QMessageBox and ProgramName includes are unused here and can go. A test should pin down that a cancelled dialog leaves no warning and does no export, and that a failing export produces the warning text with the right subject, path and error.